The batch result window screenshot test fills the log with hard-coded English lines ("Start:", "End:", "Dealing time:"). In non-English screenshot runs the title is localized but these lines are not, so the screenshots do not show what users actually see in their language.

In BatchScreenshots.BatchWindow the TBatchLogWindow title already goes through Msg("Result of batch encode"), so it follows the language being captured. The three log lines, though, are fixed English strings with the timestamps baked in. Every translated screenshot therefore mixes a localized title with English body text. That misrepresents the window and hides translation or layout problems in those lines.

I build each line the way the batch runner probably does: a translated template through Msg, with the value filled in by Format, using the keys "Start: %s", "End: %s" and "Dealing time: %s". Format comes from base/Format.h, so the test needs that include. I still need to check that these keys match the runner's message ids exactly. If they don't, Msg falls back or the catalog drifts, and the screenshot stops reflecting real output. The timestamp values stay constant so the images remain reproducible across runs.